The editor window tests depend on fixed sleeps. They press, move and resize, pause for a set time, and then assume the window, the host and the pixels have caught up. On a slow or busy X server that assumption fails, and the tests break for no real reason. A fixed pause also hides which step actually stalled. Each step should wait until its own visible result has happened. When it fails, it should say what never happened. The tests need to be reliable on loaded CI machines without longer sleeps, so that a red run means a real regression.

The fixture's WaitForPicture has its own loop. It runs the run loop for 50 ms, reads the editor window's pixels, and checks the predicate. It stops at a deadline that defaults to 5 s and that callers can override. The fade check overrides it with 2 s. If a single ReadPixels call fails, the loop returns false at once. Around it, the tests call Settle() between steps: after attach, after the scale change, after the press and move of a drag, and after restoring a state. They then continue as if the step had taken effect. That is the flakiness. Settle() waits for a fixed time, not for a result. On a slow server, the first frame may not be there yet, the scale-2 resize may still be pending, or the press may not have reached the knob.

I want every step to wait for the thing it needs. The other test files are moving to RunUntil and WaitUntil, so WaitForPicture should use the same waiting helper, plug::test::WaitUntil. Its condition is "ReadPixels succeeds and done holds", and its step is a 50 ms RunFor. This removes a second hand-rolled deadline loop and gives every picture wait the same limit. I still need to check what limit WaitUntil uses by default. The per-call timeout goes away with it. The fade comment loses its "within 2 s" promise, because the helper's limit is what will apply. One behaviour changes deliberately: a failed pixel read is now retried instead of ending the wait. That seems right while a window is still being mapped or resized, but a read that never succeeds will now fail at the deadline, not at once.

In the GL-context test, each Settle() becomes a specific wait. After attach, I wait until the Low Gain knob matches frame 31. After SetScale(2.f), I wait for the editor to reach 342×1192. After the press at (170, 640), I wait for exactly one BeginEdit on the component handler. After the state restore, I wait until the window itself reports 400×1400. The drag is the hardest part. The cursor is locked and put back after each move, so a plain MoveTo followed by a pause says nothing. I'll use DragLockedBy(170, 640, 0, -20). From its use it should move by the offset and report whether the cursor came back to the press point. I'll then assert that the host value went above 0.5, which proves the knob turned rather than merely that events were sent.

The bubble test gets the same treatment. It waits for BeginEdit before dragging. Its three 10-point steps each go through DragLockedBy, with the step number in the failure message. The corner-handle test sends its double click through Clicks(2) instead of two separate Click() calls. I expect that helper keeps the two clicks close enough in time to count as a double click, but that needs checking.

Other suites need the same care. The window test should wait for red, then for at least four timer frames, then for blue. The graphics test should poll the snapshot until the knob shade appears. The prompts test should wait until the text field holds "-1.37". The edits in this file should match those.

The tests should now pin the order of events: the first frame is on screen, the new size is reached, the press is taken, the knob turns, the size is restored, and the GL context is kept throughout. Each of these should be an assertion with its own message, so a failure names the step that never completed instead of some later mismatch.